An NLS argument that sets NLS_NUMERIC_CHARACTERS accepts any two distinct characters today. That includes digits, '+', '-', '<' and '>', which Oracle refuses. Such a setting makes number formatting and parsing ambiguous. It should be rejected with the same invalid-argument error Oracle gives.

In WithNlsArgument, the NLS_NUMERIC_CHARACTERS branch checks only two things: the value is exactly two characters, and the two differ. The first becomes nls.decimal and the second nls.group. So '12' or '+-' passes, and later conversions would read a digit or a sign as a separator. The existing check already calls invalid() on a bad value, so the natural fix is to widen that one condition. I'll use a small local predicate that flags digits, '+', '-', '<' and '>', apply it to both characters, and keep the error path the other failures already take. I cast to unsigned char before calling std::isdigit so that high-bit characters don't trigger undefined behaviour.

For tests: values like ".1", "0,", "+.", ",-", "<." and ".>" should each be refused the same way a wrong-length value is. ".," and ",." should still be accepted and set the decimal and group characters as before.